The button redraw benchmarks only build where the headless backend exists. Each one calls the headless loop directly to deliver pending messages, so the benchmark file can't be compiled on Windows. The benchmarks should build and run on Windows as well as under the headless backend, and time the same thing on both: a button's full repaint after its first paint has been delivered. That lets redraw cost be compared across platforms.

Today both BM_RedrawClassicButton and BM_RedrawStyle repeat the same setup. Each builds a BenchWindow, calls Load and Show, configures the Ok button, calls corvane::headless::runUntilIdle to flush what the configuration queued (the first paint), and then calls Ok.Refresh inside the timing loop. The benchmark file includes corvane/headless.h unconditionally. On Windows that header and the call are the wrong mechanism: the native way to drain the queue there is DoEvents from the framework's App.

I don't want an #ifdef in every benchmark. Instead I'll put one helper template, timeRedraw, in BenchWindow.h, next to the window it drives. It takes the benchmark state and a callable that configures the button. It shows the window, applies the configuration, drains messages with DoEvents on _WIN32 and runUntilIdle otherwise, and then times Refresh. The header gains the App include and a guarded include of the headless header. The benchmark file drops its headless include and passes lambdas. BM_RedrawStyle's lambda captures state by reference to read the style and gradient ranges.

The configuration must run before the drain, as it does now, so the first paint from resizing or restyling isn't counted in the loop. The order of setters inside each configuration stays the same: style, caption, optional gradient colour and mode, then size. Checking means building the benchmarks under both backends and confirming every ArgsProduct case (style 0–7 × gradient 0/1) still registers and runs.